NEBU for Win32 can only look inside LZH and ZIP archives today. A scan that meets a 7z, tar or RAR file either treats it as an opaque file or skips it, so duplicate checking never reaches what is inside those containers. I want a third archive family (7z, tar and RAR), driven by its own archiver library, to be listed and extracted the same way LZH and ZIP already are. Users should be able to switch it on in the scan options next to the existing two.

The file-function facade forwards to the catalogue. DispatchArchive passes Scan.Lzh and Scan.Zip as two loose booleans, and the only accessors are LzhLibrary and ZipLibrary, along with the LzhReady and ZipReady references. The catalogue itself is gaining an arc_ library and an ArcReady flag. Its Dispatch now takes an ArchiveChoice holding lzh, zip and arc. It also gains Library(kind), and Usable(kind), which checks both the ready flag and that the library really loaded. The extractor now selects its library and command options by kind instead of a bool. So this facade has to follow: bind ArcReady, build an ArchiveChoice from Scan.Lzh, Scan.Zip and Scan.Arc, and add ListArcArchive next to the other two.

Rather than adding a third pair of bool-switched accessors, I expose Library(kind) and LibraryUsable(kind). Callers can then stay generic and not grow another ternary, and I keep ArcLibrary for symmetry. The scan options probably still need an Arc field wired through CurrentScan and the UI. That needs a check.

Tests should pin down a few things. A file with an arc name ending, when arc is chosen, is listed through the arc library. A file with an unknown name is tried against LZH, then ZIP, then arc by content. When only ArcReady is set, OnNotListed still fires for unrecognised files. LibraryUsable is false when the DLL failed to load.